The WPT-derived tests check too little. The domain-to-host cases compare only host() and pathname(). The percent-encoding cases compare only search(), even though the same input is also placed in the fragment. A parser that gets hostname(), href() or the fragment's UTF-8 percent-encoding wrong would still pass. The tests should check all of these, and each percent-encoding failure should clearly name its input.

In run_domain_cases, a parsed URL counts as correct when host() equals the expected output and pathname() is "/x". That leaves two things untested: whether hostname() agrees with host(), and whether the serialized href() is exactly "https://" + want + "/x". Since there is no port, I expect hostname and host to be equal, and href to be the plain concatenation. I'll add both comparisons to the existing condition. The problem message stays as it is, because the host is still the most useful thing to print.

In the percent-encoding test, the input already goes into both the query and the fragment of "https://doesnotmatter.invalid/?…#…", yet only search() is asserted. The current code also checks search twice: once to tally and once through EXPECT_EQ. I'll make a single decision that requires search() == "?" + want and hash() == "#" + want. That decision bumps either passed or failed, and on failure it calls ADD_FAILURE with the input, both actual components and the expected value, so one message shows which side diverged. I'll also say in the comment that only UTF-8 cases are covered, because other encodings do not apply. The parser's refactoring of shorten_path and scheme_state doesn't change what these tests need. Still, the stricter href and hash checks would not catch drift in the file-only branch of shorten_path, since these tests parse only https URLs.